The single global render-shortcuts switch turns every rendering shortcut on or off together, so one shortcut cannot be tested or disabled by itself. Each shortcut, including the window clear, should be controlled on its own. The depth-first leaf pass also needs a stencil buffer in its render targets, which today carry depth only.

Right now attachDepthRenderbuffer allocates a GL_DEPTH_COMPONENT renderbuffer and attaches it as the depth attachment, so the targets have no stencil. clearWindowBuffers skips glClear whenever renderShortcuts is set, which ties the window clear to every other shortcut. The depth-first pass is going to write a per-draw mark into the stencil, so the targets need stencil storage. I'll switch the renderbuffer to GL_DEPTH24_STENCIL8 and attach it to GL_DEPTH_STENCIL_ATTACHMENT. A separate stencil renderbuffer would be the other route, but a combined depth-stencil format is the one that is reliably supported. beginTarget must then clear the stencil along with colour and depth, so the marks start from zero in each target.

For the clear, I'll ask quality.uses(Shortcut::WindowClear) in place of the global flag, which means including the quality profile header. I still need to check that every other caller of attachDepthRenderbuffer tolerates the combined format. A test should confirm that the framebuffers stay complete, that they report stencil bits, and that turning WindowClear off brings the full glClear back without touching the other shortcuts.